The corruption tests that feed damaged streams, databases and archives to the readers take a long time, and much of what they cover is now checked exactly elsewhere: header cuts at every byte, truncated shows and every version gate from both sides. They should keep the same kinds of damage on the same inputs, with the same seeds, but do less work, so the suite stays quick enough to run often.

Each of DamagedStreams, DamagedDatabases and DamagedArchivesListOrExtractOrAnswerFalse calls Corruption::forEachDamage with a seed, a count of random damaged copies and a sweep stride. For every damaged variant it writes the file and runs the reader, so the cost grows with the random count and falls as the stride gets larger. Today the streams use 800 random copies with stride 16 for text and 1500 with stride 2 for binary. The database forms use 150/2, 200/6 and 200/32. The archives use 200 copies with stride 16 for tar and 8 for the others. Stride 2 and 6 on the binary inputs probably account for most of the runtime. The other test files now sweep version gates and every header cut point on their own, so this dense sweep mostly repeats known cases.

I will leave the seeds, the forms and the outcome checks alone and change only the two numbers in each call. Streams become 300/24 for text and 500/4 for binary. The database forms become 80/4, 100/8 and 100/48. The archives become 120 copies with stride 32 for tar and 12 for the others. Text and tar stay sparser than binary, as now, because their bytes carry less structure per position. A coarser stride skips some offsets, and the random copies still reach those at random. The tests still need to show that every damaged input either reads or fails cleanly, with no crash, and that each damage kind still produces outcomes.